Once the main window's staged close has finished, a module that reports stopping again still re-triggers the final close step. The login module reports after every logout answer, and a search stop during the close logs the window's device out. The window gets closed a second time and the device library is cleaned up twice. A finished close should stay finished and ignore further reports.

Today Dlg_Close stops all modules and returns 1 while the staged close is still running. Once every module has reported, it falls through to the "sdk-cleanup" step and QXNet_Cleanup. Nothing marks that final step as done, so any later module report that reaches Dlg_Close runs cleanup again. The login module reports after every logout answer, so this is easy to hit. I'll add a third value to m_nClosing: when it is already 2, return 0 straight away, and otherwise set it to 2 before cleanup. Putting the guard on the closing state, not on each module's state, fits the existing flag and covers any module that reports late. I still need to check that nothing else reads m_nClosing expecting only 0 or 1.

For tests, the five-report test should call OnModuleStopped(MODULE_LOGIN) after the close has completed, pump for a while, and check that the recorded steps equal the same expected list, with no second close and no second cleanup. The late-reporter test has a subtlety. The logout answer that the first search causes also reports the login module. If that answer arrives after the close starts, it would stand in for the late report the test relies on. So before logging in, the test should wait until GetModuleState(MODULE_LOGIN) is 1.